The application has waveform, spectrum, spectrogram and octave-band views, but it has no view that shows signal levels as a meter. Users want a "Levels" entry in the View menu that opens such a window. It should behave like the octave-band view. It should be shown at startup if it was open at exit, and it should keep the place and size the user gave it. It should redraw its frame when that frame is damaged, repaint with the other views, and take part in the pause key. It should also close and clean up properly when the application exits.

The main form's code in this file manages each view window through the same set of touch points. CreateForms builds the forms and hooks each view into AddPauseKey. TimerInfoTimer redraws frames that are no longer intact, and on the first activation it shows the octave view if BandsShow is set. TakeLiveGeometry asks each visible view to KeepGeometry. SetRestore and RepaintShownViews redraw or invalidate the views that are shown. FormCloseQuery asks each form to close. DestroyForms deletes them. The octave-band view, FormBands, is the closest model for a new view: it is optional, outside the default arrangement, and is shown on its first start only when its flag says so.

The new levels form needs the same wiring at every one of these places. If one is missed, the bug is quiet. Leave it out of FormCloseQuery and it never saves its state. Leave it out of TakeLiveGeometry and its user-set geometry is lost. Leave it out of DestroyForms and the form leaks, and tests that recreate the forms see a dangling pointer. So I include "meters/LevelsForm.h" and add FormLevels in each place, right after FormBands. It uses LevelsShow where BandsShow is used and DrawLevelsFrame / InvRectLevels where the octave view uses its own methods.

I could refactor all of this into a registry of views so that adding one is a single line. The views have different method names and flags, though, and the explicit per-view blocks are how this file is written today. I'll stay with that pattern and leave any refactor for later. The two initializer lists in TakeLiveGeometry and CreateForms just gain a fifth element, cast to TViewForm* and QWidget* respectively, matching what is already there.

On the first activation, the levels view should be shown like the octave view: only if LevelsShow is set, the form is enabled, and it is not yet visible. It must not join the arranged default layout, which holds only the waveform, spectrum and spectrogram views. In FormCloseQuery, the levels form should run its FormCloseQuery before IsInstalled is set and the windows close, and it should be closed before FormWave, as the octave view is. Every access should be guarded with a null check, because the helpers run in tests that may not have created the forms.

Elsewhere, the View menu needs a "Levels" check item that toggles the view through ToggleView and is checked in menuViewClick. The settings table needs the levels geometry, show flag and weighting, with a default place to fall back to when the stored geometry fits no screen. StartSource should probably restart the levels measurement when the device changes, as it does for the bands. The view's class itself needs FrameIntact, DrawLevelsFrame, InvRectLevels, FormCloseQuery and KeepGeometry behaving like the other views.

Tests should pin down the menu caption order, with "Levels" after the octave bands scales item. Clicking the menu item should set LevelsShow, show the form with an intact frame, and make the check mark follow. A second click should clear LevelsShow. Settings should round-trip the new values, and an older file without them should load with the defaults.